In `steer_by_source_address`, the `group_size` check sits below the code that builds the steering filter. A reader sees `group_size` used before it is validated. The argument should be checked first, so it is obvious that nothing is built from an invalid size. Behaviour should not change.

Right now `steer_by_source_address` builds the `steering` filter array and the `sock_fprog` first. Only then does it reject a `group_size` below 1 with `EINVAL`. Since it returns before `setsockopt`, the result is already correct. But the filter probably takes `group_size` as the modulus, and a zero or negative value would then be cast to an unsigned constant. A reader has to look further down to learn that this can never reach the kernel.

I want the guard at the top of the function, just after the comment that explains the modulo grouping. That way validation comes before any use of the argument. I am keeping the check itself and its `EINVAL` result as they are, and only moving it, so nothing else needs to change. A test should check three things. A `group_size` of 0 and a negative one both return `EINVAL` without attaching anything. A `group_size` of 1 still reaches `setsockopt` and returns 0 or its `errno`.